The shared dialogs format translated messages with a single text argument in more than one way. The list-selection dialog and the text viewer each keep their own private copy of the same helper, and the history-list editor uses Qt's "%1" substitution where the others use "%s". Messages like "Invalid entry", "not found", "Delete file" and "already exists" should all be produced the same way, through one shared routine that the dialogs can call. That way translators see one placeholder style and the logic is not duplicated.

Right now the select-from-list dialog defines an anonymous-namespace `Formatted(format, arg)`. It translates the format with `DlgText`, converts it to std::string, and passes it through the project's `Format` with one `FormatArg`. The text viewer dialog has a byte-identical copy with a comment calling it "a translated format with one text argument". The history-list editor instead does `DlgText("Item \"%1\" already exists!").arg(text)`. So translation catalogs see a mix of "%s" and "%1" strings, and the helper lives in two places.

I want to put one `DlgFormat(const char* format, const QString& arg)` next to `DlgText` in the dialog-support unit and declare it in its header. It calls `Format` on `dgettext("dialogs-svg", format)` directly. That skips the QString round trip that `DlgText(...).toStdString()` did, and the result is the same text. Then I drop both local `Formatted` copies and the now-unneeded `foundation/format.h` include from the list dialog, and move that include into the support source. Every call site switches to `DlgFormat`, including the history editor, whose message becomes "%s". I prefer the safe formatter over QString::arg because arg would leave two placeholder styles in the catalog. That history-editor msgid changes, so its translations probably need updating in the catalogs.

A test should pin down a few things. `DlgFormat` with a plain argument should substitute it into "%s". An argument that itself contains "%s" or "%1" should be inserted literally. Non-ASCII text should survive the UTF-8 round trip. The untranslated fallback should also produce the right text.